The race journal does not survive a power cut cleanly. Suppose the power goes between creating the journal file and its first commit reaching the disk. The next start then finds a file with no tables and no application id, calls it "not a Velmora journal", and treats it as unreadable. Setting an old journal aside only renames files, and the rename can be undone by a power cut after a new journal has been made at the path. I want start-up to treat an empty, never-committed journal as no journal, and setting aside to be durable. I also want every connection to a journal to open with the same settings, so a checkpoint can never lose synced data.

Today CheckJournal opens the file, reads PRAGMA application_id and rejects anything that is not kJournalApplicationId as Unreadable. That is right for a foreign database. It is wrong for the file a power cut leaves behind when the journal was created but its first commit, the one that writes the schema and the id, never reached the disk. Such a file has application_id 0 and nothing in sqlite_schema. It recorded nothing. The crew should not be asked to deal with an unreadable journal; the next commit simply makes the journal anew. So when the id is 0, I count the rows in sqlite_schema, and a count of zero returns JournalFound::None. The header comment for None needs to say this too. A file with tables but the wrong id still stays Unreadable.

SetAsideJournal renames the file, then its -wal and -shm files, with std::filesystem::rename. Nothing syncs the folder afterwards, so the new directory entries live only in memory. If the power fails after the new journal was created at the path, the old one could reappear there beside it or in its place. After the renames I sync the parent folder and report a failure the same way a failed rename is reported.

To make this testable I route the renames and the folder sync through a FileSystem parameter instead of calling std::filesystem directly. It defaults to PosixFileSystem(), so existing callers keep working. SqliteJournal should pass its own files_ in SetAsideOldFile and KeepAsRead, and the cleanup in Create should remove files through it as well. A test can then inject a failing or recording file system.

ConfigureJournal sets synchronous=FULL, wal_autocheckpoint=0 and journal_size_limit. Until now only the writer's connection used it. The checkpointer opens its own connection and sets just synchronous=FULL by hand. I want every connection that opens a journal to call ConfigureJournal: the writer's, the checkpointer's and the restore's. Then the checkpoint syncs the file before the log starts over, and the settings cannot drift apart. I also state locking_mode=NORMAL explicitly. EXCLUSIVE would lock out the checkpointer and the start-up checks, and would keep the WAL index in private memory those connections cannot see. I am rewriting the comment as one reason per setting, including that the heartbeat lowers synchronous to NORMAL for its own transaction.

A related point belongs in the opener rather than here: powersafe overwrite has to be off, which means the path goes through a %-escaped URI with psow=0. That escaping is why folder names containing '%', '?', '#' or spaces need to keep working.

The tests should pin down several things. An empty file at the path must give JournalFound::None. ConfigureJournal must leave locking_mode reading "normal". The file control must report psow as 0, on a database in a folder whose name contains URI-special characters, and the file must really be created at that literal path. It would also be good to check that a failing folder sync makes SetAsideJournal return an empty path with the error message prefixed by the folder.